The help board's close button (TFrmQInfo's BitBtn1) always shows its fixed caption in the SimSun font with the GB2312 character set, whatever interface language is chosen. An English user gets a button in Chinese text. The button should show the caption from the current language file, in that language's font. When the language file has no such text, it should keep its own caption as it does now.

Right now the constructor hard-codes three things on BitBtn1: the SimSun face name, kGb2312Charset, and kQInfoCloseCaption. Nothing consults the language files, so the caption never follows the chosen language. The fix is to look up the text first with StrRes::ReadLangString under the section "Form_" + Name() and the key "BitBtn1.Caption", the same section-and-key scheme the other forms use. If it returns text, I give the button the current language's font through StrRes::SetLanguageFont(StrRes::CurLang, …) and then set the caption. If the text is empty, I keep the existing code path unchanged: the GB2312 font and the board's own caption. I considered replacing the fallback with a plain English default. But the Chinese caption only renders correctly with that charset, and an empty lookup probably means a language file that lacks the key, so the board's own caption is the safer fallback. The glyph, the modal result and the default-button setup stay as they are.

For the test, the help-link test in the device list should run once per language. Under "en" the button should read "Got it", which assumes the English language file gets that entry, and that still needs adding. Under "cn" it should still read kQInfoCloseCaption. The label text check can stay English-only, and the test should switch back to "en" at the end.